Finding out whether two render sets have the same vertex or index bytes currently means reading the GPU buffer back and comparing. On a real graphics card that stalls once for every equal mesh. Sharing should be decided from the bytes the sets hand over, and never from the GPU's copy.

Right now SharedRenderSetBuffers keys byContent_ as a multimap on a 64-bit value. When keys collide, Holds reads a candidate buffer's bytes back into scratch_ and compares them with the incoming data. That readback is the stall I want to get rid of. I plan to key the map on a full content key instead: a 128-bit XXH3 hash of the bytes handed over, together with the byte length and bind flags. Then equal keys can be treated as equal content without touching the GPU. The map becomes a plain unordered_map hashed on the low word, and Holds and scratch_ go away. Keeping the readback and only widening the hash is a weaker option, because it still stalls on every real match. A wrong match would need two different contents with one 128-bit hash, and that only becomes likely near 2^64 buffers.

The test should pin down that the GPU copy is never consulted. I overwrite the first set's vertex buffer on the GPU with the moved set's vertices, then create a third quad from the original bytes. It must still get the first set's buffer. After that I restore the contents and release the third set, so the rest of the test runs unchanged.